Graphs can have stochastic links, where a link's length is drawn from a distribution rather than fixed. Today, though, a "length" attribute in an imported file is read only as a plain weight. Exporting likewise drops any distribution, so stochastic links do not survive a save and reload. A length whose text names a distribution should make the link stochastic. The CSV and GraphML writers should write that distribution back out, while graphs with only fixed links are written exactly as they are now.

Right now an EdgeRecord keeps kind, weight and probability, and weightRank decides among "weight", "cost" and "length", with "length" ranking last. A length given as distribution text has nowhere to go. On the output side, ExportLink carries only its endpoints, kind, weight and probability. I'll add a FileValue distribution to EdgeRecord. When TakeEdgeAttribute sees a length that parses as a distribution, it stores it there instead of treating it as a weight, and I'll update the header comment to say so. ExportLink gets a std::string length, which stays empty for a fixed link.

Writing a length column or key unconditionally would change every existing export. So GraphView gets a Stochastic() check that returns true if any link has a non-empty length. WriteCsvEdges adds the length column to the header and to every row only in that case. A fixed link in a mixed graph then writes an empty field. WriteGraphML declares a string-typed length key only when the graph is stochastic, and emits the data element only for links that have a distribution.

The importer still needs to turn distribution into a LinkLength on the link. I also have to check that a plain numeric length still counts as a weight. Tests should confirm that a fixed graph's output is byte-for-byte unchanged and that a stochastic length round-trips through both formats.